Some menu items run command lines of their own: channel separation, plugins and filters. While a batch plays or a message pump runs, clicking one of them still starts its command. That command can disturb the one already running. These items should be refused with the busy message while work is in progress, as the actions already are.

Today onchannelclickproc, pluginclickproc and filterclickproc hand their line straight to interpreter, or build it from the item's Filter first. Nothing checks whether a batch is playing or a pump is running. The actions are already refused in that state through RefusedWhileBusy, which (per the test) shows "Es wird gerade eine Batch ausgeführt. Warten Sie bis diese zu Ende ist." and sets CancelFlag. I use the same early return at the top of each handler. Putting the guard in interpreter might look simpler, but the batch itself runs through interpreter, so a guard there would probably block the batch's own lines.

The same gap exists in other handlers: the wallpaper click, the recent-file item and DropFiles, where opening a file would change the active window under the running command. Each of these gets the same guard. In AutoItemClick it joins the null-item check.

A test should loop over both busy states, BatchBusy set and Pump set. For each click or drop it should expect exactly one dialog with that text, CancelFlag set, and OpenFiles left empty.